Each parameterised stamping test repeats the same inline lambda to name its rows after the case's `name` field. Those copies should give way to one shared row-naming helper, so every table names its rows the same way. The numbering test should also stop setting page-option boxes it does not need.

Today `NumberingTest` ends in `INSTANTIATE_TEST_SUITE_P` with a lambda that takes a `TestParamInfo<NumberingCase>` and returns `std::string(info.param.name)`. The size-check table and several UI tables have the same boilerplate, only the parameter type differs. I'll put one generic name generator in a support header and pass `RowName()` in each instantiation. That beats a per-type function or a macro: one callable works for any row struct with a `name` member, and the call site stays short. The names must still be valid gtest identifiers. The existing `name` strings already serve as test names, so nothing new has to hold there.

The numbering test also sets `form.setAllPagesTicked` and `form.setIncrementTicked` right after assigning `Globals.fl_allPages` and `Globals.fl_Increment`. If the stamping path reads only the globals, those box calls are probably redundant. I still need to check what the job reads before dropping them. Every row should keep passing under the same test names, which pins down both points.